The compiled expression evaluator is due for tightening now that number formatting needs the same powers-of-five table it keeps privately. Evaluation should stay exactly as correct as the text route while doing less work per call. A non-finite parameter value must always fall back to the text route and never reuse a stale result. The quick estimate must not accept a value whose error bound could carry it out of range. Parameter names outside the compiled checks must always go the text route, whatever byte they start with. Hashing of short coordinate texts should be cheaper.

The power-of-five table is a file-local constant here, and the number-text code probably needs the same exact powers to round to fifteen digits the way printf does. Two copies would drift, so I move the table into a shared header and include it. The table itself stays as it is.

Each Slot now carries a `cached` flag next to `bits`. A slot counts as changed when its bits differ or when `cached` is false, and `cached` becomes true only after a successful estimate or full run. The finiteness test only runs inside that changed branch, and when it fails Run returns without touching `lastValid`. Two pieces of state describe one fact. I am dropping `cached` and keeping the invariant the comment on `lastValid` already states: `lastResult` belongs to the values in the slots' bits. The finiteness test moves ahead of the bit comparison, so it runs on every call, and a non-finite value clears `lastValid` before returning false. The slot's bits then keep the last finite value. One thing needs a look: with `cached` gone, a run that fails after bits are updated must leave `lastValid` false. Otherwise the next call with the same values would return an old result. I will check every failure path in Run and Estimate for that before relying on it.

The letter table `slotOf` has 128 entries filled with -1, and EvaluateCompiled tests `IsLetter` and 'E' separately before it looks a name up. I am widening the table to 256 entries so any unsigned char indexes it. It will also record two kinds of miss: kUnused for a letter the text does not use, and kForeign for anything the compiled checks do not cover, which means non-letters and 'E'. The name check then becomes one lookup, and a foreign name still takes the text route. Compile must claim a slot only for kUnused, not for any negative entry, so a foreign byte can never receive a slot.

Hash copies the tail with a memcpy of variable length. Instead, full 8-byte chunks are mixed while more than 8 bytes remain. A final 8 bytes gets one load, 4 to 7 bytes get two overlapping 4-byte loads, and 1 to 3 bytes are sampled at the first, middle and last positions. Overlapping loads hash some bytes twice. The seed is already xored with the length, so texts of different lengths still start apart. Hash values change, which matters only if something stores them beyond a run. I expect the cache to be in memory only, but I will confirm that.

In Estimate, value and error are each tested against 1e300. A value just under the limit with a large error passes, yet value plus error may not fit. I am testing their sum against 1e300 instead, so a NaN in either still fails. The lower test for tiny nonzero results stays.

The switch in EvaluateCompiled puts the steps case first and marks it likely. TextRoute and a failed Run both fall through to one shared text-route call, and the counters stay the same. Tests should pin down four things. A non-finite parameter goes to the text route, and the next call with the original finite value still gives the right answer. Names with high bytes or 'E' reach the text route. Texts of every length from 0 to about 17 bytes hash consistently and separate from their near neighbours. An estimate near the range limit falls back to the full run.